The "launcher loaded and ready" value 250 is hard-coded in several places: this cockpit display's blink test and separate fire and launch code. Each copy can drift from the others. The display should read the same shared definition as the rest of the game, and unused local constants should go.

Today LauncherBlinks returns false when reload is at least 250, with 250 written as a literal. Two other files each keep a private ReadyLauncher = 250: the fire code and the launch code. Navpoint memory fills launchers with a bare 250. The shared ship-records header is getting a single ReadyLauncher, so this file should compare against that name. If I left the literal here, a later change to the ready value would leave the cockpit blinking at the wrong times. BoxColour and Dot look unused in this file's namespace, so I'm dropping them rather than keeping dead constants.

Behaviour must stay the same. The comparison stays at greater-or-equal, so any reload from the ready value upward still means "not reloading." The kind 1 versus other kinds split in the carried check is untouched. I still need to confirm this file includes the header that now holds ReadyLauncher. A test should check that LauncherBlinks is false at exactly ReadyLauncher and can be true just below it while missiles are carried and Blinking() holds.